After a real copy, pressing "Go!" on a list that copies nothing (for example, after picking an empty source) still records a run. "Undo Last Copy..." then names that empty run and takes nothing back, and the copy the user wants to reverse is hidden from it. Runs that copy nothing should leave the last real copy as the one undo names and reverses.

Today every copy run starts a journal, and RunJournal::Start writes the header and prunes old journals straight away. A run that copies no file therefore still leaves a journal file behind. The GUI's UndoLastCopy probably just takes the newest entry from RunJournalPaths. After an empty "Go!" that newest entry is a header with no copies, so undo offers a run that did nothing. Enough empty runs can also push the real run out of the pruned set.

The fix is for the run to drop its journal when nothing was recorded, and for pruning to happen after a run that kept its journal rather than inside Start. I want RunJournal to track whether any record lines were written, separately from the header write. A journal with a header alone can still exist if a run stops before its first copy, so undo should look for the newest journal that has copies rather than the newest file. Since run.journal can now be empty, CopyRowsAndReport must check it before it asks for Keeper or Path.

The GUI test does a real copy, then picks an empty source so the list has zero rows, and presses Go. It expects "Copied 0 files." Then it checks that the undo question reads "Remove 4 copies and put back 1 replaced file?", that the run text names the destination and ends with ": 4 files copied.", and that the destination's checksums come back to what they were before the copy.